The reply-header check accepts the part rectangle from the reader as four raw 32-bit integers and builds a rectangle from them before comparing it with the expected part. With an origin and width near the top of the integer range, building that rectangle can overflow, which a sanitized build flags and which should never depend on what the reader sends. The check should refuse such a header cleanly and leave the reply untouched. The refusal tests should cover this case, and also a screen whose device pixel ratio is so small that the part maps to no pixels at all.

Today readReplyHeader reads the size as two reals and bounds them by the largest side for the screen's logical DPI. It then builds a QRect straight from the four integers at offsets 24, 28, 32 and 36, and compares that rectangle with pictures::screenPart(size, screen.size). QRect stores its right and bottom edges, so constructing it adds origin and extent. If the reader writes an x and a width both close to qint32's maximum, that sum overflows before any comparison runs. The numbers come from another process, so the check cannot assume they are sane. It has to refuse them without doing arithmetic on them.

The fix I want is to compute the expected part first and compare each integer from the header with part.x(), part.y(), part.width() and part.height() one at a time. No rectangle is ever built from the reader's numbers. Once all four match, the expected part is the part, and it goes into the reply. I could instead clamp or widen the values before building the QRect. But the only acceptable answer is exact equality with the computed part, so comparing number by number is both simpler and obviously free of overflow. The pixel check stays as it is, against pictures::devicePixels(part.size(), screen.devicePixelRatio), along with the refusal of an empty pixel size.

On the test side, refusedHeaders currently always passes kScreen to readReplyHeader. I want one row that uses a different screen, so I add a Screen column to refusedHeaders_data and fetch it in refusedHeaders. Every existing row then gets kScreen appended. That makes the table wordier, but each row now says which screen it is judged against. QTest needs Screen to be usable as a metatype for a data column. I still need to check whether a declaration for that already exists somewhere the test can see, and add one if it doesn't. I also pull the size in the "wider than the bound" row into a named local so the line stays readable.

The first new row is "the part past the largest number". It starts from the good header and puts qint32's maximum minus ten at both offset 24 (x) and offset 32 (width). That is exactly the pair whose sum overflows in the old construction. With the per-field comparison, x alone already differs from the expected part, so the header is refused. The test's existing checks confirm the reply keeps its sentinel size, part and pixels.

The second new row is "no pixels at a vanishing ratio". It uses a 64 by 48 screen with a device pixel ratio of 1e-9 and a logical DPI of 96, and a header that headerFor writes honestly for a 300 by 200 picture on that screen. The part is correct, but at that ratio it covers no device pixel. The honestly written header should therefore carry an empty pixel size, matching devicePixels, and the isEmpty refusal should reject it. This pins down that "nothing to read" is treated as no reply rather than an empty one. It only holds if devicePixels really rounds to zero at that ratio, so the row also guards that assumption.

Other parts of the project are moving alongside this. The reader's seccomp filter allows pipe and pipe2 in sanitized builds, the sanitizer options gain can_use_proc_maps_statm=0, and the confinement tests learn to detect leftover processes. None of that changes this check, but a sanitized run is where the overflow would have surfaced, so running the new row under that build is the real confirmation.